When a larger-sized H.264 stream is joined on without its IDR picture, as an open-GOP stream that starts at a recovery point does, the decoder never switches to the larger size. Every picture of that stream is wasted. The decoder should open at the larger size at the stream's first I picture, leave out the pictures before it, and then decode the rest as if the stream were on its own.

Today `NextPiece` sees a parameter set that asks for a bigger size and only ends the piece there if `IdrFollows(set)` holds. That check finds the first slice after the set and accepts only NAL type 5. A type 1 slice makes it return false, and the set is left to the decoder. A stream joined on without an IDR therefore never gets a decoder opened at its size. I want to widen the check to "a stream's start follows": an IDR slice, or a type 1 slice whose header has first_mb_in_slice 0 and slice_type 2 or 7. I will rename it `StartFollows` and update the comment in `NextPiece` to match.

To read that header I need enough bytes past the start code, about 6 in total. So the read-ahead loop must keep appending until the start code and those bytes are buffered, still capped by `ended_` and kLargestParameterSet. It must also resume the search from the found start code and not rescan. Parsing stays small: the first header bit must be 1, and the slice_type exp-Golomb value is bounded. Because that first bit is 1, no emulation prevention byte can fall inside these bytes. A truncated header counts as not a start.

A test should join an open-GOP stream with its IDRs stripped onto a smaller stream. It should check that the pictures before the first I picture are left out and counted as damaged. From that I picture on, the MD5s should match decoding the stripped stream alone, with both 1 and 8 threads.